Closing the hairstyle wizard while a photo is still being read, or while a search is running, freezes the window until that work finishes. Cancel or close should respond at once. Work still running afterwards should end quietly, with no error or message shown. Separately, the step list on the left shifts sideways as each step turns bold, and it should stay still.

Today stopWork cancels m_finding and then calls waitForFinished on both m_finding and m_loading. Closing the window therefore blocks on a photo read, which cannot be cancelled, and on a search until it notices the cancel. The background tasks hold copies of their pictures and nothing of the window, so the blocking buys nothing. I keep the cancel, drop both waits, and note in a comment that any late result is simply discarded. I should still check that the result handlers probably go through something tied to the wizard, such as a watcher owned by it, so a finished future never reaches a deleted object. A test should open a photo, confirm the wizard is busy with Next and Open disabled, and click Cancel. It should then see the wizard destroyed, drain the global thread pool, process events, and confirm no error dialog appeared.

The step labels change width when the current one is made bold, which pushes the pages sideways. I give each label a minimum width taken from QFontMetrics for a bold copy of its font, plus 8 pixels of slack. The column then stays the same width whichever step is bold.